Two JACK test files each carry an identical copy of a helper that looks up a MIDI input or output port by a fragment of its name. The duplication is a maintenance hazard. Keep a single shared definition that both the real-time test and the RtMidi/JACK SysEx test use.

Right now this test file defines `FindPort` at file scope. It asks the `MidiPlatform` for its input or output device count, fetches each device's name through `midiInGetDevCaps` or `midiOutGetDevCaps`, and returns the first index whose name contains `part`, or -1 if none does. The SysEx test file has the same function word for word. Both files already pull in the shared test header that defines `JackServer`, so that header is the natural single home. I'm not adding a new utility file or a base fixture class, because those would only add scaffolding.

Moving the function into a header means it has to be `inline`, or two translation units would each define the same symbol and the link would fail. The header also needs `midi/MidiPlatform.h` and has to keep the function inside `namespace velnor`. Once it moves, I delete the local copy here and the one in the SysEx test. Behaviour stays the same, including the -1 result when no name matches. No new test is needed. Both existing tests still building, linking and passing is the check.